The encode tool still drives the old encoder record. It heap-allocates an EncoderState, reads the symbol back through a separate ViewOf view, and passes the error-correction level into the left-out notice by hand. The library now offers an encoder object whose result carries the finished symbol. The tool should use that, so that it keeps working and shows the same output, notices and statistics as before.

Today main builds a std::make_unique<EncoderState>, because the comment says the record is large: three 64 KiB planes plus the segment plans. It hands that record to MakeSymbol and then takes a SymbolView from it with ViewOf for DrawingProblem and the drawing. The result is a GenerationResult, and LeftOutNotice needs options.request.errorCorrectionLevel passed in beside it. The library has moved to an Encoder whose Result holds the Symbol itself, and the batch code and the test helpers are moving the same way. So the main tool has to follow. I declare an Encoder on the stack instead of using the heap, and I take the view as a const Symbol& from symbol.result.symbol.

That reference points into the ToolSymbol. symbol lives to the end of main, so the reference stays valid. I also drop the level argument from LeftOutNotice, which probably now reads the level from the Result; that still needs a look. I am assuming the Encoder no longer carries the planes inline, which would make a stack object fine. That is worth checking before I drop the heap allocation. The tests should pin down three things: the drawn bytes match SymbolAsBytes of the symbol, the statistics line still ends with the version and mask, and the left-out notice still appears on stderr when characters are cut.